There is no way to see the head up close while playing. Players want a view of the head drawn beside the rink, turned on and off from the menu and with a keyboard shortcut. It should be off at first in singles and on at first in team games and practice. Each kind of play should remember its own last choice from one start to the next.

Today buildMenus in Form1 adds checkable choices for whose turn, shot bowls and paths, then Large Window. Show Paths is already kept separately for practice and for matches. The green is getting a HeadView, built in Green::buildControls and synced in syncComforts, but nothing in the menu turns it on. Preferences now keep showHeadUpClose per PlayKind: singles, teams or practice. So I am adding a "Show the Head Up Close" choice after Show Paths and before Large Window, on Ctrl+H. When it is toggled, it writes the preference for whatever HeadView::playOf says is on the green and switches the view.

The hard part is keeping the menu right when the kind of play changes. A single setting read once at start would carry one kind's choice into another. So I connect to Green::matchChanged and re-read the preference for the new kind. The check is set under a QSignalBlocker so the handler doesn't write that value back as if the player had chosen it. I also run the same code once at startup. Tests should pin the menu position, the text, that no other action shares Ctrl+H, and the defaults and memory per kind when moving from singles to pairs, practice, fours and back to singles.